The best-approximation query ("Best") currently runs its whole bracket search on the arbitrary-width Word/FastFraction arithmetic, even when the input's numerator and denominator fit in 64 bits, which is the common case. That search should run on plain 64-bit integers whenever it can. The results, including ties, the negative side and bounds wider than 64 bits, must stay byte-for-byte identical to the exact path.

Today, generic::BestOf takes |x|, builds the bracket with BracketOf in the caller's fraction type, and then picks the lower or upper side depending on sign and Side. FastBest passes FastFraction and Word straight through, so every step of the continued-fraction walk pays for wide arithmetic. My argument is this. With |x| in 64 bits, every pair and product the bracket forms is a convergent of |x| or a fraction between two convergents, and its p and q are no larger than |x|'s. So the walk can run on int64_t. A bound past 64 bits can be clamped to INT64_MAX, because the bounds are only compared against those values and only divide where they cut. I will split BestOf into BracketOf plus a new BestOfBracket that takes a ready bracket. The fast path can then compute the bracket on small integers, widen it back to FastFraction, and let the side choice and the sign handling run on Words as before. The generic code needs a divide_qr overload for int64_t, presumably alongside the existing ones, which I should check. Splitting the function is better than duplicating the side logic in the fast code.

The edges are the 64-bit limits themselves. Fits64 accepts values from -INT64_MAX to INT64_MAX, so INT64_MIN is excluded and Abs stays in range. Bounds beyond 64 bits are handled by clamping. Tests should compare the fast path's output bytes against the exact path on inputs on either side of the limit: 2^63−1, 2^63 in p or q, negatives, and half-integers near 2^62.